WriteTextFile lets callers write files that only look like text notes but carry the names of files the engine writes and reads back, such as config files, descriptors or save slots. It refuses packages and .tmp files, but not these. It should refuse them anywhere, whatever the letter case, and give a clear reason.

Today WriteTextFile refuses a target that would replace a package under Content, and one ending in .tmp. Otherwise it hands off to NorvoCallerPaths::MayMakeFoldersFor, which already refuses folders named like a package or a config file, such as "Settings.ini/". But a file named Settings.INI or a .sav slot under Saved/SaveGames gets through, and the engine will later read it as its own. I'll add one more check before the folder check. It tests the clean filename with NorvoCallerPaths::IsNamedLikeEngineFile and gives a single refusal: "it is named like a file of the engine's (a config file, descriptor or save slot)". I test the name itself, not the folder, because these files matter wherever they lie.

In the test table I'll add cases for an upper-case ".INI" under Notes, which pins the case-insensitive match, and for a .sav under Saved/SaveGames. Both should expect exactly that refusal text.